When a ROM or BIN file cannot be written, the error box shows the file name first and the system's reason after it. With a very long name, the reason is pushed out of sight. The reason should come before the name so it always stays readable.

In WriteOutputs, a failed Sync on the ROM or BIN writer calls a small lambda. That lambda passes Stop a "File error" box whose text runs "Cannot write", then the name, then the writer's ErrorText in parentheses. The problem case is a name of hundreds of characters, which is exactly when the system answers "File name too long". The name fills the box, and the explanation that would tell the user what went wrong ends up after it, probably clipped or wrapped off-screen. I could shorten or truncate the path, but the user needs the full name to find the file. So I keep both and reorder them: "Cannot write the file (reason):" first, then the name on its own line. I'll add a short comment saying why the order matters, so nobody puts the name back in front.

Both call sites share the lambda, so the ROM and BIN paths change together. Any existing test that matches the old text exactly still needs a look. The new test gives the ROM a 304-character name and checks three things. There should be exactly one box, titled "File error". Its text should be exactly the new wording with "File name too long" followed by the full name. And the directory should be unchanged afterwards, with no temporary file left behind.